Every benchmark file carries its own copy of the same helper that reads resident memory from /proc/self/status. Several of them also repeat the same warm-up-then-measure RSS growth pattern and the same Qt benchmark main. Keep one shared version, so the copies cannot drift apart and new benchmarks can reuse it.

This store-dispatch benchmark defines a local residentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with std::stol. It returns -1 if no such line exists. The spring, menubar, card, reminders and layout benchmarks each hold an identical copy. That is the whole problem: the code is duplicated, and a fix to parsing or to the fallback would have to be made in every file.

I'm moving the helper into a shared support header under a bench namespace. Here I include it and add a using-declaration, so the existing call sites compile unchanged. The fstream and string includes existed only for this helper, so they go. The shared version has to keep the -1 fallback and the KiB units, because recorded counters depend on both. A small test should pin down that it returns a positive value on Linux.